The file chooser frame can only be driven with the mouse. Typing into the filter edit narrows the list, but after that the user has to reach for the mouse and left-click a name to load it. Up and Down should move through the listed entries, and this should work whether focus is on the list or still on the filter edit. Enter, including keypad Enter, should load the current entry exactly as a left press does. Shift+Enter should pick nothing, matching Shift-click. The first entry should be visibly current as soon as the list fills, so plain Enter has an obvious target.

Today TSelectFileFrame only watches the list's viewport through eventFilter. It uses that for resize and for mouse presses, which go to FileListBoxMouseDown and build "[L] " or "[E] " plus FFileListPath plus the item text. fill() clears the list and adds names but leaves no current row. No key handling exists, so Enter in the filter edit does nothing, and arrows in the edit never reach the list.

I will install the same filter on FileListBox itself and on FilterEdit. Key presses from either go into one new handler, FileListBoxKeyDown, which returns true when it consumes the key. I prefer this to subclassing the list or connecting to returnPressed on the edit, because it keeps the mouse and keyboard paths together in one place. It also lets me move the list's current row myself instead of relying on QListWidget's own arrow handling. The names run down columns, so the list's native Up and Down might not step one entry at a time as intended. I will step currentRow by one and clamp it to the range from 0 to count minus 1. When there is no current row, Down goes to the first entry and Up to the last. On an empty list the arrow key is still consumed and nothing happens.

For Enter I strip KeypadModifier first, so keypad Enter counts as plain Enter. Anything else with a modifier, Shift included, consumes the key but selects nothing, mirroring the mouse rule that Shift picks nothing. A missing current item also picks nothing. When Enter picks, it always loads, using ChooserRules::kLoadPrefix. I make fill() set row 0 when names is non-empty, so plain Enter right after filtering picks the first match. All other keys return false, so typing in the edit still works.

The header comment and declaration need updating. Tests should cover these cases: Enter in the edit picks row 0; Down twice then keypad Enter picks row 2; Up at the top stays at the top; Down past the end stays on the last entry; Shift+Enter leaves the dialog open with an empty FileName.